When a KML document's very first geometry carries altitudes, for example a Point with altitudeMode absolute and coordinates 5,6,700, its altitude reads back as 0. Later lifted geometries keep theirs. The altitude should survive no matter where the lifted geometry falls in the document.

In `PlaceGeometry::Add`, `alts_.empty()` decides two things: whether altitudes are tracked, and whether to start tracking them. On a lifted geometry it resizes `alts_` to `points_.size()` and then appends one altitude per point, but only if `!alts_.empty()`. When the lifted geometry is the first one stored, `points_` is still empty. The resize does nothing and `alts_` stays empty, so the append is skipped and the altitudes are lost. A later lifted geometry would then pad the earlier points with zeros, so only the first geometry is hit. Resizing after pushing the points would also work, but that still ties the mode to the container's size. I prefer an explicit `lifted_` member: once set, every later point gets an altitude, with 0 for unlifted geometry.

In `PointRange::operator[]`, checking `alts_->size() > begin_ + i` is sturdier than checking `empty()`, and it still reads 0 when no altitudes exist. The test loads a document whose only geometry is an absolute Point and expects altitude 700 back.